FtpConnection has two overlapping ways to make a second login reuse another login's session facts. One copies a snapshot of the facts and the other follows a live connection. Having both makes the API and the connect path harder to reason about. The snapshot form adds nothing the live form lacks, so there should be a single way: pointing one connection at another to the same server.

Today connectLocked starts from givenFacts_, which reuseSessionFacts sets under exchangeMutex_. It falls back to factsFrom_ only when those given facts are not known. So a caller can hand over a frozen copy of the facts or take them from the other login as they stand when this one reaches its FEAT, and the snapshot wins when it is known. The live form already covers the snapshot's use. When the other login has no facts yet, this one simply asks the server itself. I'll drop reuseSessionFacts and the givenFacts_ member. connectLocked then starts from an empty SessionFacts and fills it from factsFrom_.lock() when the other connection is still alive. If the other has expired or has nothing known, reusing stays false and the full FEAT/OPTS UTF8 set-up runs as before.

The doc comment of reuseSessionFacts describes what reuse means: skip FEAT, skip OPTS UTF8 ON where it was refused, and set the binary type lazily before the first upload or SIZE. That text moves onto takeFactsFrom. The test that called second.reuseSessionFacts(facts) should call second.takeFactsFrom(first). It should still check that the second login connects fine while `first` is alive. Other callers of reuseSessionFacts probably exist and still need a look.